The HTTPS test server keeps its own copy of each received request in a hand-written record: method, path, the undecoded query, a filtered list of headers, the body and the remote port, plus a case-insensitive header lookup. All of this repeats what the server library has already parsed. Tests should get the library's own request objects back, so the support code stays small and tests can use the full parsed request. The comment on handler registration should also say what a handler receives for its path pattern.

Today `requests()` returns a vector of `RecordedRequest`. The implementation builds each one in `serve` from the `httplib::Request`. It splits the query out of `target` after the '?', copies the headers while dropping the library's own `_ADDR`/`_PORT` entries, and keeps the body and `remote_port`. It also implements `header()` with `strncasecmp`. That is a second request model to keep in sync, with its own rules about which fields count, and it hides things such as the regex matches. Storing the library's request is simpler and more honest about what arrived.

So I drop `RecordedRequest` and its `header()`, and make both `requests_` and `requests()` use `httplib::Request`. I note in the comment that `target` keeps the path and query undecoded, since tests that read `query` now have to look at `target`. The `<utility>` include goes because `std::pair` is no longer used here, and `<strings.h>` can leave the implementation. The `handle` comment should say that the handler sees the pattern's groups. The server registers ".*" and dispatches to routes itself, so I still need to make sure `serve` fills in the request's matches from the route's own pattern before calling the handler. The guarded-by comments on the members just get realigned.

The catch is in the callers. The library's header map also holds the address and port entries the old record filtered out. Any test that counted or listed every header probably needs to ignore those now, and calls to `header(...)` become the library's lookup. I'll go through the session tests for uses of `query`, `remotePort` and `header`. A test should check that a recorded request's `target` keeps an encoded query as sent, that headers are readable, and that connections can still be told apart by `remote_port`.